Today a dataset that writes rows inside a transaction is left out of step when that transaction or savepoint rolls back. It keeps showing rows the database no longer holds, and it can stay in edit on a row that is gone. There is also no way to take a consistent copy of an open encrypted database, and no way to tell whether the file can actually be written.

Wanted: after a rollback, cursors come back in line with the database. A backup can be written to a new file, and an existing file there is never overwritten. A caller can ask whether writes will succeed before trying them.

Right now the Database class only knows its handle and path. A Transaction can roll back, but nothing tells the cursors that wrote inside it, so their held rows go stale. I want each transaction level to keep its own list of writers, a vector of vectors. A writer registers through noteWrite with a restore callback. When a level rolls back, every writer registered at that level has its callback run once, after the rollback, and only if the object still exists. Holding a QObject pointer that clears when the object is destroyed covers a dataset that goes away mid-transaction. A commit of a nested level probably needs to hand its writers to the level above, because an outer rollback still undoes their rows. Transaction becomes a friend so that it can drive beginLevel, commitLevel and rollbackLevel.

For backupTo I refuse a path that already exists, and I use VACUUM INTO rather than copying the file, so that the copy is consistent and keyed the same way. isReadOnly asks the engine first. Failing that, it writes the user version back unchanged inside BEGIN IMMEDIATE and rolls it back. A busy or locked result should raise an error rather than answer false. Tests should check that a rolled-back insert disappears from the dataset, that a second rollback does not run the callback again, that a destroyed writer is skipped, that the backup refuses an existing target, and that a read-only folder is reported.